The subject list window has no way to take back an edit. A user who marks the wrong row done, or deletes or changes a subject by mistake, cannot undo or redo it. They also cannot tell when undo stops working, for example after another computer's changes are merged in. There should be an Edit menu with undo, redo and a visible reason when nothing earlier can be undone.

The menu table in FindMenuTemplate has a file menu, 設定 and ヘルプ, but nothing for editing. The window now keeps an edit history over the individual and repetitive lists, and that history needs three menu entries it can drive. The first is 元に戻す(&U), the second is やり直し(&R), and the third is an entry that explains why undo stops. I am adding a 編集(&E) menu between the file menu and 設定, which is where users expect it, and using the new ids 180–182.

The third entry starts with the text これより前には戻せません. The history probably rewrites that text and shows or hides the entry, because the test expects a longer message after a merge. I only need to make sure the ids match what ConnectCommands looks up through MenuAction; otherwise the null check quietly skips wiring the history. The test should pin down that undo is disabled and the stop entry is visible and disabled after a merge. It should also check that a toggle enables undo and hides the stop entry, and that undoing the toggle returns the window to its saved state.